Several places in the engine hand-roll the same "add up byte counts, then clamp to the 32-bit maximum" logic, each in a slightly different form. MemoryTracker::BytesUsed is one of them. It should use the shared saturating helpers so that the clamping behaves identically everywhere and is easier to read.

Today BytesUsed adds every user's BytesHeld into a uint64_t and then clamps the total to the uint32_t maximum with std::min and std::numeric_limits. The single-user shortcut returns that user's value directly. The result is already correct, but TaskManager::PendingData, Component::DoGetBufferedBytes, MemoryCache::BytesReady and SampleStream::GetBytesHeld each spell out the same clamp in their own way. I am moving all of them onto SV::SaturatingAdd and SV::SaturatingNarrow from SVLibrary/Util/Saturating.h.

For a sum of uint32_t values, saturating at each step in a uint32_t accumulator gives the same answer as summing wide and clamping at the end. Once the total hits the maximum it stays there. That lets me drop the 64-bit accumulator, the <limits> include and the cast. I keep <algorithm> in case something else in the file needs it. The single-user path does not change.

The helper tests should pin down the exact-fit value, values just past the limit that would otherwise wrap to 0 or 5, widening conversions, and compile-time use.